The convert tool only exports in one form, the player's assembler source. Someone who wants the one-bit sound in a C program, as the raw bytes the player keeps in flash, or in an AVR, Z80 or 6502 assembler has to re-encode the output by hand. The command line should let the user choose the export format by name, with the player source staying the default. An unknown name should be rejected with a message that lists the valid names. Choosing a format without an export should be an error, as --label-prefix already is. Bank exports should work in every format.

Today the command line has no way to name an export format. Both the single-sound path and the bank path in the conversion run set request.exportFormat to &playerSourceFormat(), so the format is fixed. Other export formats are probably already registered behind exportFormats() and findExportFormat(). What is missing is the option, a field in ConvertOptions to carry it (formatName, defaulting to "player-source"), and a call to findExportFormat(options.formatName) in both places that set the format.

I add --format as a value option and validate it during parsing rather than later. findExportFormat returns null for an unknown name, so I can turn that into an error at once. The message should list the valid names, and I build them from exportFormats() with a small helper rather than hard-coding them. That keeps the error text and the registry in step when a format is added. Because the name is checked while parsing, the run can trust findExportFormat to return a format. The usage line gains "[--format NAME]", and the help text describes each format and the bit order. In every format a byte holds 8 frames, the earliest in the top bit, and a 1 drives the pin down.

The existing check "--label-prefix applies to the export" only looked at whether labelPrefix was non-empty. --format has a default value, so testing the field would not tell me whether the user typed it. I rewrite the check as a loop over the seen option names. For --label-prefix or --format with an empty exportPath, it reports "<name> applies to the export; give --export". The message for --label-prefix stays word for word as before, and the check also catches an explicitly given --format player-source.

Bank reporting needs care. Some formats, raw probably among them, have no entry labels, so ExportFormat::labelsAt becomes nullable. The bank summary must not call it when it is null. In that case it reports "from byte" and the part's firstFrame / 8, which is exact because the bank aligns each sound to a block. The existing "no entry label" wording is kept for formats that have labels but none at that frame. Other callers of labelsAt and takesLabelPrefix still need a look for the same null case.

The test should check that every format decodes, using its own consumer, to the same bytes as the raw export. Those raw bytes in turn must match the player source's bits, MSB first. That means gcc and avr-gcc for the C header, avra for the db and player-source output, pasmo for defb, and xa for .byte. Parser tests should cover an unknown --format name, and --format given without --export.